The trackbar skin painter keeps its own private helper that turns a COLORREF and an alpha into a GDI+ colour. The same one-line wrapper is copied into the toolbar, tab and progress painters. Its only job is to wrap the result of the shared SkinArgbFromColorRef in gdip::Argb. The copies add noise, and they can drift apart if one of them changes. The trackbar clip code also converts its RECT to float coordinates by hand. I want the trackbar painter to use the shared colour and rectangle conversions directly, with identical drawing output.

Today the trackbar painter defines `Colour(COLORREF, int32_t)` in its anonymous namespace. The helper returns `gdip::Argb(SkinArgbFromColorRef(colour, alpha))`, and every drawing step goes through it. That covers the background stroke and gradient, the channel fill, gradient and outline, the selection and fill strips, and the thumb's white body, radial rim and outline. The same wrapper appears word for word in the toolbar, tab and progress painters. Those files are dropping their copies in the same pass, so this file should follow suit rather than be the one straggler.

Dropping the wrapper only makes sense if `SkinArgbFromColorRef` can be passed where a `gdip::Argb` is expected. The call sites are `SkinStroke`, `SkinFillSolid`, `SkinFillGradient`, `DrawStrip`, `PathGradientBrush::SetCenterColor`, and the brace-initialised `std::array<gdip::Argb, 1>` for the surround colours. The existing explicit construction suggests the function may return something else, perhaps a raw integer. So I need to check its declaration before relying on it. The array initialiser is the strictest of these sites, because brace initialisation rejects narrowing. If the function already returns `gdip::Argb`, or converts to it cleanly, the substitution is purely mechanical. If not, the right fix belongs in the shared colour header, not in a new local wrapper.

I considered keeping `Colour` and moving it into a shared header instead. That adds a second name for the same operation. Calling `SkinArgbFromColorRef` directly is longer at each site, but it leaves one spelling across all the painters. One call, in `DrawChannel`, now overflows the line and needs rewrapping. The alpha values must stay exactly as they are: 30 and 160 on the background, 200, 80, 60 and 80 on the channel, 150 and 200 on the selection, 200 on the fill, and 255, 100 and 80 on the thumb.

`RestoreClip` is the other spot. It currently dereferences `p.clip` and computes left, top, width and height as floats inline before calling `SetClipRect` with `CombineModeReplace`. The tab painter is switching to `ToRectF(r)` for the same conversion. I'll use that here and pass `c.x`, `c.y`, `c.width` and `c.height`. I need to confirm that `ToRectF` computes width as right minus left and height as bottom minus top, not an inclusive extent. Otherwise the clip would shift by a pixel. The branch that calls `ResetClip` when there is no clip stays as it is.

Edge cases are few. An empty or inverted clip rectangle should produce the same zero or negative extents either way, provided `ToRectF` does plain subtraction. `kBlack` and `kWhite` feed the same function as before. Nothing changes in the geometry helpers or the selection-span logic. If this file's includes don't already pull in whatever declares `ToRectF`, I'll add that header.

For testing, the key property is pixel-identical output. A rendering check of a horizontal and a vertical trackbar should compare against current output. It should include a selection span, a thumb at `maximum` (which takes the extended fill path), and both a set and an absent clip. A small unit check that `ToRectF` on a known RECT yields matching x, y, width and height would pin the clip behaviour. Beyond that, a clean build across all four painters confirms no stray `Colour` references remain.